When a contract's product list comes in as text, every comma or semicolon is treated as a separator. The export writes a product name that holds a blank or a separator inside double or single quotes. On re-import, a name like "Plus, Care" is therefore cut into two products, and the quote characters stay in the names. Quoted names should come back as one name with the quotes removed, and a doubled quote inside should count as a single quote character. That way exported product lists round-trip faithfully.

Today AddContractProductList with a QString splits the text on the regular expression [,;], trims each piece, drops empty pieces, and adds the rest as contracttypedproductid values. That is blind to quoting. "Plus, Care" in double quotes becomes two names, each with a stray quote mark. 'Kid''s' keeps its outer quotes and the doubled quote. An empty pair of quotes becomes a literal two-character name instead of nothing.

A regex split cannot respect quotes cleanly, so I'll write a small character scanner as a static helper next to the method. A quote only opens a quoted section when it is the first non-blank character of a name. That way an apostrophe inside an unquoted name, such as Kid's, stays plain text. Inside quotes, every character is kept, separators included. The same quote character twice in a row gives one literal quote; a single one closes the section. Outside quotes, a comma or semicolon ends the name. At each end, the name is trimmed and kept only if it is not empty, so an empty pair of quotes now disappears. An unclosed quote simply runs to the end of the text. The public method then just loops over the returned names, and its other behaviour stays the same.

Tests should cover a mixed list: a plain name, a double-quoted name containing a comma, a single-quoted name with a doubled quote and extra spaces, and an empty pair of quotes. The expected result is three products. An export/import round trip should also check that a name with a blank, such as Plus Care, comes back intact.